Reports can't shade lines today. Rectangles are always drawn as a black outline with nothing inside, so a layout can't put a grey bar behind certain rows, for example the accounts of one class in a ledger. We want a rectangle element to take an optional fill colour, written as "#dddddd", and to be drawable with no outline when its pen width is 0. A filled rectangle should sit underneath the other elements of its band, so the band's text stays readable on top of it. This holds even when the layout declares the rectangle after the text fields.

Right now a Rectangle element has only a penWidth, which defaults to 0.2 mm. shapeItem copies it into the DrawItem. In paintPage the rectangle case always sets a black solid pen of penWidth times the scale and calls drawRect. It sets no brush, so the rectangle comes out as an outline only. BandRenderer::render appends items in the order the band's printed elements are listed. So even if the painter could fill the rectangle, a bar placed after a row's field would be painted over the text and hide it.

I'll add a fill string to both Element and DrawItem. Empty means no fill. shapeItem carries it across. In paintPage I'll use the pen only when penWidth > 0 and switch to Qt::NoPen otherwise. The brush is built from QColor(fill) when fill is set. I reset the brush to NoBrush after drawing so it can't leak into later items. For the stacking I could ask layout authors to declare shadings first. That is fragile, and the tests show elements being added onto existing bands. So the renderer will do two passes over printed: filled elements first, then everything else, keeping the declared order within each pass. Defining a shading as "anything with a non-empty fill" ties the rule to the property that actually matters. The shift and growth calculations happen before this and stay as they are. The two passes only change the order in which items are appended.

One edge case is penWidth 0 on an unfilled rectangle. It will draw nothing visible, which seems acceptable. Another is a shading hidden by an onBeforePrint hook. Hidden elements probably never reach printed, so no item appears. The test depends on that, expecting exactly one filled item when the bar is visible only for class "1". Because Element and DrawItem use defaulted operator==, the new field joins comparisons automatically. The everyOption builder elsewhere should gain a shading element in the group header so that round-trip and serialization paths exercise the field. Any serializer or reader of layouts probably also needs to handle fill, and that still needs a look.

The test adds a 100 by 5 grey Rectangle with penWidth 0 to the Detail band, after its field. A hook makes it visible only for class 1. The test asserts one filled DrawItem, that it comes before the "1.1" text item in page.items, and that the two share a top. It then paints the page into a QImage at 1000 dots per metre, one pixel per millimetre. It checks that a pixel 80 mm in at the bar's vertical centre is (221,221,221). It checks the same at the bar's top edge, which shows there is no black outline.

The test needs PagePainter.h plus QImage and QPainter. The pixel offset of 80 is chosen to land past the account text but inside the 100 mm bar.